The risk model treats a rope as identical on its first fall and its last. In reality, ropes stiffen with use and wear toward retirement. Users need a way to see how a rope's stiffness and service state change as it absorbs falls. They also need the peak force of the standard test drop for a given stiffness, so that worn and new ropes can be compared.

The header already has compute_cumulative_risk, which takes the rated falls and falls taken so far along with a peak force. It also declares per-pitch data. Nothing in it lets a caller express how a rope degrades with use. I am declaring a small degradation function that returns a struct, not a bare stiffness, because the service state is categorical. Packing it into a number or a bool pair would be awkward. An int32_t-backed enum class keeps the values stable, probably for any binding layer. The rules are these: stiffness rises by up to 20 % over the rated falls, the state becomes near-retirement from 80 % of them, and retired from the rated count on. A rated count of 0 is treated as 1 to avoid dividing by zero.

Tests should pin down several points. At zero falls the stiffness is unchanged and the state is InService. The 80 % boundary and the exact rated count should flip the state. Stiffness should cap at 20 % once falls pass the rated number. The zero-rated case should behave like a single rated fall. For the standard drop I fix the test case at 80 kg and fall factor 1.772 with no belay friction. The test should check that the force grows with stiffness. The implementation file needs matching definitions, and it probably should reuse the existing peak-force physics.